When the process ends from inside the event loop instead of returning through the normal shutdown path, static destructors run while the sound thread may still be playing. The cached picture and sound resources then get freed under it, which can crash at exit. Exiting mid-loop should tear nothing down that another thread still uses.

Right now each resource accessor in namespace res, stamped out by the VELVANE_DEFINE_PICTURE and VELVANE_DEFINE_SOUND macros, holds a function-local static PictureSlot or SoundSlot. Those are ordinary statics, so their destructors run during static teardown. That is fine when _Main returns normally after application->exec(). It is not fine when the process ends from inside the event loop, which startup is about to wrap with armForeignExit and disarmForeignExit. Teardown then begins while the sound thread may still hold a SoundRef into a slot.

Of the ways to fix this, I'll make the slots immortal: allocate each one with new and keep only a static reference, so no destructor is ever registered. Making teardown wait for the sound thread would not work, because a foreign exit never reaches our shutdown code. Picture slots get the same treatment, so the two macros stay alike and pictures stay alive too. The cost is one object per resource that the OS reclaims at exit. First-call initialization stays thread-safe, because a static reference is still initialized once. A test could play a sound and then end the process from inside the loop, checking that it exits cleanly.